The placements benchmark reports a ratio of the full placement evaluation against a bare AND-and-popcount loop. It times both with wall-clock time, so anything else running on the machine, such as other processes or a busy search elsewhere, shifts the numbers and makes the ratio noisy between runs. I want the ratio measured so that outside load does not skew it.

Right now `seconds_of` reads `std::chrono::steady_clock` before and after running the callable `repeats` times and returns the mean wall-clock duration. `BM_EvaluateAllPlacements_20_4_6` interleaves three rounds of evaluation and bare-loop timings, hoping that both halves see the same load. Wall time still counts every moment this thread is descheduled, though, so a competing process can inflate one side more than the other and distort the ratio. What this thread has actually spent is what matters, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that converts seconds and nanoseconds to a double. `seconds_of` then subtracts two of those readings. I'm choosing per-thread CPU time over `std::clock` or process CPU time because the benchmark library or other threads could run in the same process, and process time would count them too.

The header changes from `<chrono>` to `<time.h>`. I also have to reword the comment on the interleaving, because it now speaks of this thread and machine state, not process load. `clock_gettime` is POSIX, so this probably won't build on non-POSIX targets, and that needs a check against where the benchmark runs. A thread CPU clock has coarser effective resolution on some systems, but the three repeats per round should keep each sample well above that. A test could pin down that `thread_seconds` never decreases and that `seconds_of` on a short busy loop gives a positive value.